Every read handed to the TPKT receive filter is first appended to its internal buffer, and the caller then has to call Decode again and again, watching the More flag, to get each frame out. On a busy connection that copies every byte an extra time. After one large read, the buffer also keeps its grown memory for the life of the connection. I want one call per read that hands every complete payload to a callback and buffers only the incomplete tail. The pass-through filter needs the same call. For any stream, however it is split into reads, the delivered frames and the leftover bytes must match what the Decode loop gives.

Today tTPKTReceiveFilter::Decode appends the whole read to Buffer and returns one frame from ExtractFrame, setting More when another may follow. Callers drive the loop with Decode(nullptr, 0, more). The result is correct, but every received byte is copied into Buffer before any frame is cut. The buffer's capacity also stays at the size of the largest burst it ever held. tEmptyReceiveFilter::Decode just copies the read through.

I am adding a DecodeEach(data, count, sink) to both filters. For the pass-through filter it can simply drive its own Decode loop and skip empty results, which keeps an empty read from producing an empty packet. For TPKT, the cheap path is to parse frames straight out of the caller's bytes and append only the leftover. One obvious shortcut is to build DecodeEach on the existing Decode loop, as the empty filter does, but that keeps the copy I want to drop. The hard part is a frame that started in an earlier read. I finish it first by appending only the bytes it still lacks, using BytesNeeded, which is at most a header's worth while the length is unknown. Then I run ExtractFrame, so that part behaves exactly as Decode does. After that I apply the same rules as ExtractFrame directly on the read:
- an invalid header start skips two bytes;
- a declared length no greater than HeaderSize delivers nothing and moves on, with a length of 0 counted as HeaderSize;
- an incomplete frame stops the scan.

Once the scan ends, I compact the buffer and shrink it when its capacity passes 4096 and what it holds fits within that.

The edge cases are where a per-read parser can drift from the buffered one. These include stray bytes before and between frames, header-only probes, declared lengths of 0, 1 and 2 followed by junk, and a frame near the maximum size (a 65531-byte payload). Another is trailing garbage that never forms a frame; it must stay buffered in the same amount Decode would keep. The most dangerous case is a split that falls inside a header, or one byte into a frame, across a read boundary.

So the test should not list expected outputs by hand. It should compare against the reference: for each stream, I split it into reads of 1, 2, 3, 5, 7, 64 and 4096 bytes, and whole. I feed the same reads through Deliver on one filter and through DecodeEach on another. Then I require equal delivered payloads and equal BufferedSize, plus a non-empty result so a broken stream builder cannot pass vacuously. I'll need <utility> for the name/stream pairs.

For the empty filter, a short test checks that each read comes out whole and in order, and that an empty read delivers nothing.